The report screen's configuration struct is called a "spec", and so is its member `spec_`. In this codebase "spec" reads like a test spec or a parsed string pattern, which is confusing. The screen configuration should be renamed so its name says what it is: the setup that a report screen is built from besides its rows. Behaviour must stay exactly the same.

Today `ReportScreen` takes a `ReportScreenSpec` by value in its protected constructor and moves it into `spec_`. The constructor and `render()` read its fields (title, hint, emptyText, topFiveTitle, accent, family, searchFields), and `emptyText()` falls back to `spec_.emptyText`. The word "spec" is overloaded nearby: a test helper `rowsOf` takes a string parameter also called `spec`, meaning a space-separated list of ids. I'm renaming the struct to `ReportScreenSetup`, the member to `setup_` and the constructor parameter to `setup`. I'm also renaming the test helper's parameter to `ids` so the word drops out of this area entirely. That is better than only adding a comment, because the name is what readers see at every call site.

This is a pure rename. The field names and the by-value-then-move construction stay the same. Every subclass that builds the struct, probably each concrete report screen, has to switch to the new type name; I still need to grep for `ReportScreenSpec` and `spec_` across the reports code. No new test is needed: the existing report screen tests compiling and passing unchanged is the check.